When a document defines ps2write's PDF operator dictionary in global VM, the watermark's operator wrappers cannot be stored in it, and imposed sheets come out wrong. The wrappers should work with a dictionary in either VM, so that only the slots holding pages are marked. When they cannot be installed at all, every slot should still get the watermark rather than the job failing or pages going unmarked.

Today WriteOperatorHooks checks that PDFReader/Operators is writable and has q, Q, W and W*. It then begins the dictionary and redefines each operator as an array holding inline procedures such as the depth counter and the kvqclip lookup. Those arrays and procedures are created in local VM. Storing them in a dictionary that lives in global VM raises invalidaccess at the first one, before any operator is wrapped, which can stop the job. kvqclip also does not check whether the hooks are fully in place, so a half-finished wrap could still make clips count.

My plan is to move the depth counting into userdict procedures, kvqdepthup and kvqdepthdown, written alongside kvqslotreset. The wrappers then hold only operators, executable names and the original procedures. I build them with setglobal set to the dictionary's own gcheck, inside stopped. Afterwards I restore currentglobal and unwind the dictionary stack to its earlier depth. "hooked" becomes true only after all four wrappers are defined, and kvqclip requires it, so a partial wrap falls back to marking every slot. The test pins both cases. With a global-VM dictionary, only the bottom-clip slot gets the mark. With a read-only dictionary, wcheck fails and every slot gets it. The test's header comment should also list the dictionary that cannot take the wrappers as a fallback case.